Commands that talk to the serial line cannot be told whether the adapter echoes our own requests, or how long to wait after an unanswered request before sending again. A late answer can then be taken for the next request's reply. A damaged store also cannot be recovered from the command line. Users need control over echo handling and that quiet time, plus a way to move a broken store aside (keeping it) and start with an empty one.

The LineOptions struct in this header holds the master settings (timeout, repeat, delay and so on) and the host settings (port maps, store path, ident, plugin, trace). addLineOptions declares them on every sub-command. Nothing here covers echo or a late-answer guard, and a store that fails to load is only warned about. I add echo as a string defaulting to "auto", because the parser checks it against auto, on and off and the session turns it into the refhost echo mode. I add lateGuardMs as an optional int, where leaving it unset means the guard uses the time-out of the wait that armed it. I also add a storeReset flag next to store.

The port options only make sense for commands that talk to the line. The simulator has its own --echo with a different meaning. So I declare them through a separate addPortOptions, which main calls only when talksToLine() is true, instead of folding them into addLineOptions. Tests should check three things: --echo rejects other values, --late-guard rejects negatives, and --store-reset on a whole store leaves the file as it is. The simulator also needs to list --store-reset among its master-only options.